Nothing today checks what the headless station does when the recording disk fills up partway through a session. That is the case most likely to cost someone a recording, and we do not know whether the movie written so far stays playable, whether the reason reaches the station's output, whether STOP still ends the session, or whether a later session records normally once space is freed. I want a test that covers this. Separately, the frame-rate floor in the remote-session test is too tight for loaded sanitizer machines and should be relaxed, while keeping the upper bound.

The headless tests start a Station process against a PhoneSimulator and drive it with START and STOP over its port. They then probe recording.mp4 and session.json. Nothing exercises a write failure. A full disk should produce a visible "No space left on device" line in the station's output, a recording.mp4 with at least some readable frames, a STOP that still answers OK, and a following session that works normally once space returns. To get a real ENOSPC I mount a small tmpfs (size=4m) inside a TempDir and fill most of it with a zero file, so roughly 140 kB stay free. Mounting needs privileges, so if the mount command does not report success the test skips instead of failing. The unmount sits after the scoped block, so the station has already been destroyed by the time the file system goes away.

The test runs a first session named "full" for four seconds, stops it, and checks three things. The output must contain the error text, the "full_" folder must exist, and its movie must have nb_read_frames above zero. It then deletes the filler and starts "again". It waits for session.json to contain recording_end and sends SIGTERM expecting exit code 0. That movie must have more than ten frames. The test bounds the frame counts from below only. It does not judge whether the first session's recording is complete, because truncation is the expected outcome there. What it does pin down is that whatever was written before the failure can still be read.

The error-text check depends on ChildProcess::output(). Right now it only calls readAll(). QProcess fills its buffer only inside an event loop or a wait, and this test sleeps with QThread::msleep and never spins one, so the message could be missing even though the station printed it. I will drain the pipe with waitForReadyRead(20) in a loop while the process is running before calling readAll. Adding this one helper fixes the problem for every caller. The alternative is to sprinkle waits through each test.

The other change is the remote-session frame-rate floor, which drops from 20 to 15 fps. It stays a floor, and the 31 fps ceiling is left as it is. Loaded sanitizer builds probably fall below 20 on 30 fps cameras without anything actually being broken, and 15 still catches gross frame loss. Whether the station itself already survives ENOSPC without crashing, and prints the system error text, still needs a look in the recording code. This test is what will tell.